Tests that spawn a child process need a way to see whether the child is stuck writing to a full pipe, for example because nobody drains its output. Today the helper can only wait for the child to end and send it signals. It should also answer whether the child is blocked in a pipe write. Where the kernel gives no such information, it should say so plainly instead of claiming "no", so a test can skip rather than pass or fail falsely.

The process helper in this header starts a child with posix_spawn, waits in exitCode by polling ended() every 5 ms against a QDeadlineTimer, and can signal the child. What it cannot do is tell a test why a child is not progressing. On Linux, each thread's wait channel sits under /proc/<pid>/task/<tid>/wchan. A writer sleeping on a full pipe shows "pipe_write", or "anon_pipe_write" on newer kernels, so I match the ending "pipe_write" rather than the whole name. Some kernels hide wait channels and report "0" for every thread. An empty or "0" read therefore means "unknown", not "not blocked". I return std::optional<bool>: true on a match, false only if at least one thread named a real channel, and nullopt otherwise. Threads can exit while I list them, so an unopenable wchan file is skipped rather than treated as an error. The listing needs QDir and optional included.

While I'm here, exitCode's hand-rolled loop is just QTest::qWaitFor with ended() as the predicate, so I use that and drop QDeadlineTimer. The -1 contract for a timeout or abnormal end stays. A test should pin down three cases: a child blocked writing into an undrained pipe gives true, and false once its output is read or once it is running elsewhere. Where the result is nullopt, the test should skip instead of asserting.